The decision engine identifies its four scenario metrics (机会, 防守, 当前, 盯位) by their Chinese display strings. It keeps a static list of those titles and looks hints up by title string. Card colours and the JSON export also compare against those literals. A typo or a renamed label fails silently: an unknown title just returns an empty hint. Decision confidence is handed out as a bare string as well. I want scenarios and confidence to be typed values, with text produced only at the display and export edges, and the visible labels left as they are.

Today `scenarioMetricTitles()` returns a static QStringList of the four titles. `scenarioMetricHintForTitle` forwards a title string to `QuoteDecision`, which chains `if (title == …)` comparisons and returns an empty QString for anything else. `scenarioMetricsForQuote` builds `ScenarioMetric` entries whose `title` field holds the literal text. `QuoteCards::scenarioTitleColorHex` repeats the same string comparisons. `decisionConfidence()` hands back text such as "低" directly. Every consumer depends on the spelling matching, and nothing catches a mismatch at compile time.

I'm replacing the title strings with a `ScenarioKind` enum (Opportunity, Defense, Current, KeyLevel) and the confidence string with a `Confidence` enum. Text comes from `toText`, the same way `CoreRiskState` already works. The project already has `enumValues<E>()` and `toText`/`fromText`. I'll reuse them rather than keep a parallel title list. That lets the export loop over `enumValues<ScenarioKind>()` in place of the deleted `scenarioMetricTitles()`. `ScenarioMetric` carries `kind` and offers `title()` through `toText(kind)`, so the card and JSON output keep the same wording. The export key still reads "scenarioMetricHintForTitle" with the title appended, which should leave existing consumers of that JSON undisturbed. `decisionConfidenceForQuote` wraps the enum in `toText` so its QString signature holds.

With an enum the "unknown title gives an empty hint" case disappears. The switch in `scenarioMetricHint` falls out to `keyLevelHint()` for KeyLevel. The test asserting an empty hint for "风控判断" goes away. The callers that need updating are the engine, `QuoteDecision`, the header, the JSON export, and `QuoteCards`. Tests should check that `metrics.at(i).kind` follows enum order. They should check that each kind maps to its hint, and that confidence compares as `Confidence::Low`. They should also round-trip every enum through `toText`/`fromText`, confirming the texts are distinct and a stray string reads as none.